The host code calls POSIX file APIs directly in several places: the stat cache header and source, the storage code, and the restore/verify commands. Each place reaches for lstat, fstatat, open, mmap, read and clock_gettime by hand, and each repeats its own conversion of timespec to nanoseconds. The stat cache header even declares its own file-stat struct and mapping deleter. This duplication makes the host code harder to keep consistent and ties each module to one platform's headers. The file access should live in one place that every module uses, and behaviour should stay the same.

Today the stat cache header defines FileStat (size, modified and changed times in nanoseconds, inode) and declares statFile, which wraps fstatat with AT_SYMLINK_NOFOLLOW and rejects anything that is not a regular file. It also defines MappingEnd and a Mapping unique_ptr, which its source fills through a local mapWhole helper. That helper opens with O_NOFOLLOW, reads the size and mtime with fstat, and maps with MAP_POPULATE. HostStorage has its own Fd wrapper, its own read loop that retries on EINTR, and its own strerror helper. The restore command calls lstat and clock_gettime directly. Each of these files converts timespec by hand.

I want one header for the host's file access. It will hold FileStat, a way to look at a path and say what kind of thing is there, a mapped whole file, and an open file for reading. Every module then includes that header instead of the POSIX headers. In the stat cache header that means dropping FileStat, statFile, MappingEnd and Mapping, and holding the mapping as a MappedFile member. Moving FileStat rather than copying it keeps CachedFile and the comparisons unchanged.

Some behaviour must carry over. Mapping must still refuse symbolic links. An empty or missing cache must still fall back, now through the mapping's size check. Stamps of folders must still follow links, the way stat does, while statFile goes away. Reads must still retry on EINTR. Tests should pin down several cases. A symlinked cache file is ignored. A truncated cache gives an empty cache. The stat comparison still sees a change after an edit. Restore still refuses to put a file where a non-file stands.